The selection-ratio equations read and write one process-wide selection state. Because of that, two analyses cannot run side by side, and tests have to reset the shared record by hand. Each analysis should own its own state, all zeros when it starts, and the equations should work on that state.

Today `fun` and `fun1` read `srtarget`, `dx` and `apratio` from the global `selection`, which is zero-initialised static storage. They also leave `sra` and `sri` in that global. The test fixture clears it in `SetUp` and `TearDown`. `state_at_start` copies the global during dynamic initialisation to prove it is all zeros when the program starts. I want to drop the extern global and give both equations a `SelectionState&` as their first parameter. That keeps the five-double layout intact, so the `static_assert`s on size and offsets still hold.

In this test file the fixture now holds its own value-initialised `SelectionState`. It wraps `fun(double&)` and `fun1(double&)` so the existing test bodies keep calling them with only `x`. The start state becomes a plain `SelectionState{}`. The test name changes to say "at the start" instead of "at program start". The `dfzero` tests still take plain function pointers, so they need their own local type in place of `Equation`. The driver's calls probably still need a look. The tests should pin down that each state starts zeroed and that evaluating one leaves the others untouched.